Loading the MT library only works when it sits in the same directory as our own shared library, or when the system loader can find it. Once installed, our library lives in lib/boardcam/ while the MT library sits one level up in lib/, so the lookup misses it and users must set BOARDCAM_MT_LIBRARY or fiddle with loader paths. It should find the installed layout on its own and still work beside it.

Today open_library honours BOARDCAM_MT_LIBRARY first. Failing that, it takes the directory of our own library from dladdr on mt_functions and tries that directory joined with MT_LIBRARY. If that dlopen fails, or if no path is tried, it falls through to the loader's own search. When installed, our library sits in lib/boardcam/, so the sibling path never matches. I want two candidates, tried in order: the parent directory first, because that is the installed place, then the same directory, for build trees where both files share one folder. I'll keep them as suffixes appended to the directory prefix and loop over them, so both paths go through the same code.

The old code checked the length ahead of time against sizeof path. Now I'll use snprintf's return value and skip a candidate whose path would be truncated, instead of trying a cut-off name. A missing slash should skip the loop and go straight to the loader. A test should put the MT library one folder above ours and confirm it loads without the variable. It should also confirm the same-folder case still works, and that BOARDCAM_MT_LIBRARY still wins over both.